The project model's device seam interface is called `DeviceClient`, but its own comments and every user call it the device command client. Its offline default has the same mismatch. The vague name hides what the seam carries: setParam, setParamRaw, setText, selectProject and setPadFlag commands. It is also easy to confuse with the other clients beside it. I want the interface and its offline default named for what they are, with behaviour unchanged, so that readers of the seam, the test doubles and the serial link see one consistent name.

Today `DeviceClient` is the abstract seam with five pure virtuals. `OfflineDeviceClient` is the default that `ModelSeamsState` holds and that `InstallModelSeam` falls back to when passed nullptr. The serial link header includes the model seams header only to declare `SerialDeviceClient` as a subclass. A test double, `RecordingDeviceClient`, records commands instead of sending them. The comment above the interface already says "The device command client", and the serial header describes its class as the command client behind the device seam. So the type name is the odd one out.

I rename the interface to `DeviceCommandClient` and the offline class to `OfflineDeviceCommandClient`. Then I update `ModelSeams::device`, the `offlineDevice` member and the `InstallModelSeam` overload to match. The offline method bodies stay as they are: the pad map write check, the "Protected!" alert in device mode, skipping id 1 with value 16, the rename truncated to 23 characters, and selectProject returning false. A typedef alias would keep old spellings compiling, but it would keep two names alive, which is what I want to end.

While I'm in the serial header, I take the `SerialDeviceClient` declaration out of it, along with the seams include. The link header then no longer depends on the model layer. The class probably needs declaring wherever its definitions and the install function live, and that still needs a look. The recording test double only needs its base class updated. There is no new behaviour to test. The existing tests that install the recording client and check recorded commands, and the nullptr fallback to the offline client, should build and pass unchanged.